When the adjustment-bonus search recomputes a payslip round after round, the calculation's message boxes can interrupt it in the middle, and a question could come up while the bonus is only half searched. Saving adjustment bonuses in bulk also warns about employees with no salary row before anything is stored. Boxes should wait until the work is done, and a failed save should show nothing but report its cause.

BuscaBonoAjuste runs the calculation given in calcula over several rounds. It returns the number of rounds used, or 0 on failure or when the tolerance cannot be reached, and leaves BonoAjuste and the last net pay in liq. The header does not say what happens to the boxes the calculation raises during those rounds. Probably they come up in the middle of the loop, possibly once per round. For GrabaBonosAjuste, the header says a row whose employee has no salary row of the month is told and left out, with no word on timing, so that notice may appear before the save is stored. My plan is to hold the calculation's boxes until the search ends. If a question is still unanswered at that point, I ask it and run the search again from the record as it was handed in, because the answer can change the net pay, and liq by then holds an intermediate bonus. The notices come after that. In the bulk save, I collect the skipped rows and tell them only once the store has succeeded. A failure stores nothing, shows no box, and puts the cause in error.

The implementation and the way calcula raises or defers its boxes still need checking, along with the callers that read error. I also need to make sure the restart does not ask the same question twice. Tests should check three things: a search that meets a question asks it once and recomputes from the original record; skipped rows are reported only after storage; and a failed save shows no box and gives a non-empty error.